Each settlement source file defines its own private helper that records an error message and returns false. The copies have drifted apart. Some take a C string, some a string_view, some a std::string. One, in the reversing-copy poster, takes the connection and reads its last error itself. Two files also each carry their own text-to-number helper. Maintainers want one shared failure helper and one shared text-to-number conversion across the settlement code, with no change in behaviour.

This file posts the reversing copy. Today it has its own `Fail(HVXSConnection&, std::string&)`, which copies `connection.LastError()` into the message and returns false. It uses it at three points: when `PostSourceUnits` fails for a line, when the per-line `kPostLine` update changes fewer than one row, and when the `kPostHeader` update changes fewer than one row. Every other settlement file has a `Fail(message, text)` with the message first, so this one's argument order and source differ from the rest. I'm moving to a single shared helper in a platform header. Here that means including it and calling `Fail(message, connection.LastError())` at those three sites.

Overloading the shared helper to take a connection would be the other option. I'd rather not, because it ties a platform utility to the connection type for just one caller. Passing the last-error text explicitly keeps the message content exactly as it is now, and it also makes the error source visible at each call. The shared helper needs a text parameter that accepts `const char*` constants, `std::string` (including the `LastError()` result) and `string_view`; taking `std::string_view` probably covers all of them. The other settlement files drop their local copies the same way. Two of them also swap their private `Number` for a shared `TextNumber`, which must keep atof semantics. A test should check that a failed post-line or header update returns false with the connection's last error in the message, and that the write stops at that point.